The seed parser in this examples header duplicates the seed checking that the experiment layer already does for the other examples, which now take the experiment layer's options. Two copies of the rules and messages for a bad seed (not a number, negative, too large) can drift apart. The one remaining user, heating_mpi, should reject a bad seed exactly as the others do.

Today ParseSeedArgument reads the single argument with std::from_chars into an int64_t, so that a negative or oversized value can be told apart from a typo. It reports either "is not a whole number" or "is out of range (0 to 4294967295)" and then narrows the value to uint32_t. That made sense when every example took a bare seed. Now knapsack and onemax go through allelix::experiment's Program and Main and no longer include this header, so probably only heating_mpi still uses it. Keeping a private copy of the range logic invites drift from whatever the command-line layer says for the same input.

I'll call allelix::experiment::ReadSeed from numbers.h, which returns an optional uint32_t and fills an error string. The message becomes "program: seed <error>" followed by the usage, and the exit status stays 2. That depends on ReadSeed's error text starting with the quoted input, which I still need to check. The charconv and system_error includes can go. The header comment should say it now serves only heating_mpi. A test should cover a typo, "-1", "4294967296", a huge number, and the empty string, each returning 2 with the shared wording, while "4294967295" is accepted.